There is no quick way to tell whether a Unix socket path has a live listener behind it. Callers need to tell a running listener apart from a stale socket file or a missing path, without ever blocking, and get the reason back when nothing answers.

Today this file has helpers that build a Unix socket address, send whole buffers and read within a deadline. None of them asks whether anyone listens at a path. The obvious probe is to connect and see what happens. But a blocking connect to a listener whose backlog is full can stall the caller. So I open the probe socket with SOCK_NONBLOCK, and with SOCK_CLOEXEC so it never leaks into a child. I retry on EINTR. I count EAGAIN and EINPROGRESS as success, because a listener with a full backlog is still a listener. Any other errno, such as ECONNREFUSED for a stale file or ENOENT for a missing one, is returned to the caller, and 0 means a listener answered.

If the address cannot be built, for example a path that is too long, I return errno. That relies on unix_socket_address setting errno, which still needs a look. The descriptor must be closed on every path, so I include unistd.h for close. Tests should pin down several cases: 0 for a live listener, ECONNREFUSED for a socket file with no listener, ENOENT for a missing path, 0 when the backlog is full, and a nonzero error for an overlong path.